The compiler's messages give only a number, a file, a line and a column, followed by the text. To find the problem, the user has to open the source and count columns. Some messages are also hard to read without context. An error from a -d option has no place in any source. An error inside a call does not say what the callee takes. An error about an unclosed block does not say where the block began. On a terminal, or when the user asks for it, each message should be followed by its source line, a caret under the column, and short notes that give this missing context.

Today Report writes the file field, then builds the " (line,column)" text padded and cut to 12 characters, then writes the message text. It does this only after it has appended a MessageRecord to c.log.records and filled in kind, number, file name, line and column. After that it checks the 256-message limit, throws FatalStop in the fatal mode, and raises the error count. The record holds nothing beyond the bare place, so neither the console output nor any later reader of the log can show context.

My plan is to move the numbered line so it is written before the record is built, and to give the record a notes list. The notes come from two sources. The first is a stack of context notes on BaseState, pushed and popped by a scoped NoteContext object, which the -d option handling can use. The second is a virtual AddNotes hook on BaseState that the parser overrides to describe the call in progress or the names it meant. Once the notes are filled in, and only when showHints is set on the log, I fetch the source line through a second virtual, SourceLine, and write the output of HintText below the numbered line. I keep HintText a free function of the record and a source string, so a test can check its output without needing a console.

HintText writes the source line only when that line is non-empty and the column is positive. The line number is right-aligned to five places after a four-space indent, followed by " | ". The caret line repeats the indent and padding. For each character before the column it puts a tab where the source has a tab and a space otherwise, stopping at the end of the source line. This keeps the caret aligned whatever tab width the terminal uses. Each note is written as "note: ". If the note has a positive line, a position "(line,column): " follows, and the note's file name goes before that position only when it differs from the message's own file.

AddNotes is called after the numbered line is written and before the hints are shown, and it must not report itself, because that would recurse into Report. NoteContext must pop its note on scope exit, so the constructor and destructor pair has to stay balanced even when an error leaves the scope early. Tests should cover several things. Caret placement under tabs. A column past the end of the line. A column of 0, which should give notes only. A note in a different file, which should carry the file name. Finally, when hints are off, the output should match the old output exactly while the records still carry their notes.